In the subsidence history diagram, the semi-transparent 2.5–97.5 % uncertainty bands disappear when they lie over a bed of a similar hue, so the reader cannot tell where the band ends. These outer bands need a visible edge on every background, and their legend swatches should match.

Today the bands are filled polygons with no pen. The header defines kColorBandaTectonica and kColorBandaTotal with alpha 80, and pinta_historia sets Qt::NoPen once before the band loop. A translucent blue or orange over a bed of nearly the same colour leaves no contrast at the band's boundary. The header comment only explains that the band colours are semi-transparent over the beds and that the tectonic 16–84 % band is its outer colour painted twice. I considered raising the alpha, but that would hide the beds underneath. A thin, opaque, darker outline of the same hue keeps the fill as it is and still marks the edge. So I am adding kBordeBandaTectonica and kBordeBandaTotal next to the fill colours and extending the comment to explain them. In the other file, each entry of kBandasDibujadas gets an edge colour. The inner 16–84 % band gets a fully transparent colour, meaning no edge, because it sits inside the outer band.

The pen then has to be chosen for each band, both in the polygon loop and for the legend swatch. For the inner band's swatch, the outer fill has to be drawn first without a pen, and then the band's own fill with its own pen on top. Otherwise the inner swatch would be drawn with the outer band's edge. A test should check that the inner band and its swatch have no outline and that both outer bands have a 1 px border in their edge colour.